Reference calculations and settings changes on a camera only check whether an acquisition is already running. Because of that, a call from another thread can still change settings or tables (black reference, white balance, geometry) while a shot, a stream or a reference calculation is reading them. Only one user should own a camera's settings at a time. Anyone else should be refused with the busy code instead of corrupting the work in progress.

In this file, calculate_black_ref and calculate_white_ref begin with a plain acquisition_running check. set_black_ref_from does the same before it calls derive_black_store. That check only looks at busy and fast_running. So two calls can both pass it and then overlap, for example a reference calculation and a setter on another thread. The fix is to take the camera's single holder slot. The reference calculations construct a Hold as kHeldByAcquisition and refuse with kBusy if it is not taken or an acquisition runs. set_black_ref_from takes a kHeldByChange hold and goes through may_change, like the other setters. The hold is scoped, so every early return releases it.

The hold has to be taken before the running check, not after it, or the race stays open. Order also matters inside the calculations. Both of them probably drive a shot, and DoAcquisition now takes its own acquisition hold. A nested DoAcquisition call from inside them would therefore be refused, so they must go through the unlocked shoot path, or something equivalent. That still needs a look. Tests should check that a setter called during a reference calculation returns kBusy and leaves the tables untouched, and that the hold is released after both success and error.